The simulated exchange and the tests write port-group bytes as bare literals such as 0x20, 0x40, 0x80 and 0xA0. That makes it hard to see which group a request targets, and easy to mistype one. Port requests should name their group, so the protocol stays readable and consistent across the code.

HasNumber walks the internal call numbers of a unit and asks Current for each POR internal-number item. It does this first for every analogue and auxiliary place, keyed with byte 0x20. Then it does it for the four ISDN ports, keyed with 0x40. The same raw bytes show up in the key validation and default tables of the simulator, where 0x80 and 0xA0 also appear. Nothing states that byte 0 of a port request names a group. A reader has to guess that 0x20 means analogue or door-intercom numbers and 0x40 means ISDN.

I'll give each group a named constant next to MakeFrame in the shared header and use those names here and in the validation and default code. I'm naming the values, not putting a lookup helper around them, because the bytes really are protocol values. The tests move to their own POR_GROUP_* names. Behaviour must not change, since the values stay the same. So the tests that already exist should pass without any edits to what they expect.